Saving an agenda entry can write a record that will not read back the way it was saved. A weekly entry with no weekday ticked is never listed again, and text longer than the agenda can hold does not come back whole. Such saves should be refused with a message to the user, and nothing should be stored.

Today SaveAgendaEntry writes whatever BuildAgendaRecord produces. The panel only checks whether the result equals SaveOutcome::Written, and if so it rebuilds the week and refills the list. There are two problems. A weekly record whose day mask is all zeros, like "0000000", matches no day, so it probably vanishes from the list once saved. Text longer than the agenda limit does not read back whole. I want SaveAgendaEntry itself to refuse these cases, returning NoWeekday or TooLong, so every caller gets the same guard instead of only the editor enforcing it. SaveRefusal maps a refusal outcome to the message text, and the panel shows it with ShowRequester before returning. The multi-line editor also gets SetMaxLength with kMaxAgendaText, so typing past the limit is stopped at the source. There is a related issue: ShowAgendaEntry clears the list selection when the editor is empty, so a save never overwrites a stale line.

The test pins down the exact limit. Text of exactly kMaxAgendaText characters must be written, and one more character must be refused as TooLong. A weekly record with no days must be refused as NoWeekday. For each case the store must hold the record only when the outcome is Written, and SaveRefusal must return a value exactly when the save was refused.